The plugin's private request numbers and several parameter indices are known only inside the plugin's own source. Everywhere else they appear as bare numbers: the tests dispatch -10, -17, -4, -14 and so on, two test files each define their own copy of the saw-oscillator index, and the host-time code keeps its own quantisation index. A test reader cannot tell what -17 means, and a renumbering would silently break the copies. I want one shared definition of these numbers that the plugin, its other source files and the tests all use by name. Behaviour must not change.

Right now the plugin source declares a `PrivateRequest` enum in its own file: editor draw, mouse and wheel at -1 to -3, restart at -4, delay at -10, display text, unit, control index, identifier, key lookup, Cocoa mode and reprogram at -11 to -17. Next to it sit index constants such as the reapplied globals 317 to 334, the select-all, start-mode and general-on indices, and envelope 4 at 492 to 497. `ReprogrammationSynchrone` replays ranges given as literal pairs like 72–74, 167–173, 219–224, 0–71, 110–166 and 191–218. The host-time file keeps its own `kParamQuantisation = 231`, and the editor-events and sound tests each define `kParamSawOsc1 = 111`.

The problem is that none of this is shared. Nothing outside that one file can include it, so every other file copies the numbers. In the plugin tests, `dispatch(*plugin, -17)` is only readable if you already know the table, and a change to a number would leave the copies out of step with nothing to catch it. So I'll move the request enum and the parameter indices into a small header of their own. The plugin source, the host-time file and the tests will all include that header.

I prefer a dedicated header over declaring these in velto.h. A test that only needs opcode numbers shouldn't have to care about the plugin class, and the host-time file is really after one index. I'll write the replayed blocks as named ranges with a `first` and a `last`, so `replay` takes a single range instead of two ints. Then the meaning of 72–74 lives in its name, not in a comment. The setChunk loop over the reapplied globals uses the same form. The ranges must stay inclusive, because both loops run with `<=` on `last`. Every bound has to carry over exactly, and the new saw-oscillator name must still mean index 111.

In the test file, most replacements are one-for-one. The loop that checks that editor requests answer 0 without an editor mixes named requests with the unassigned numbers -5 to -9, -18 and -1000. Those unassigned numbers stay literal because they have no meaning to name. The named ones are enumerators of a typed enum, though, so a plain braced list mixing them with int literals won't deduce one element type. I'll spell it out as an `std::initializer_list<int32_t>` and include `<initializer_list>`. A one-line comment there will say why named and unnamed numbers share the loop. The empty-library request table, the private-requests test, the identifier and key-lookup test, and the concurrency test that mixes reprogram and restart with chunk and sample-rate changes all switch to names.

The programming tests in another file also dispatch -17 three times, so they need the header and the name too. The editor-events and sound tests drop their local 111 and use the shared saw index. Other dispatch sites in the project probably still use raw numbers and need a look.

No new test is needed, since behaviour is meant to stay identical. The existing assertions are the check. Delay reads near 0.998, and 44/48 after the sample rate changes to 48000. The control-index request still returns -1 without an editor, and the key lookup of "DETUNE" still gives 77. A program change still brings envelope 4's sustain along, and reprogramming still forgets the voice switch. Since they keep their numbers but now reach them through the shared names, they confirm that the moved values are correct.